Running the desktop program with file names after it, as in "tornel FILE...", ignores those files today, so the user must open each one by hand through its kind's menu. Each named file should open as that kind's open command would, right after the main window appears.

Today main builds the windows, sets form1 as the dialogs' parent, shows form1 and its tray icon, and goes straight into application.exec(). The command line is never read past what QApplication takes for itself. The main window is also gaining an openFiles entry that tells a file's kind from its name or first bytes and runs that kind's open command without its dialog. Because of that, main only has to pass the file names along. I won't sort kinds or parse anything here, so the command line, drops and Open recent all go through the same path.

I read QCoreApplication::arguments() rather than argv, because QApplication has probably already removed its own options by then. I drop the first entry, the program name. The call comes after show() and showTrayIcon(), so any error box for a file of no kind has a visible parent. An empty list should do nothing. A test should check that with no arguments no error box appears and nothing gets recorded as recently opened.